Two test files build old-style JPEG TIFF pages with the same two-pass directory-then-strips construction. One has it as a file-local helper, OldJpegPage. The other, the "JPEG pages stop when the caller asks" strip test, writes the same steps out again inline, without interchange data. Keeping two copies in step is error-prone. The construction should live in one place that both tests use, so a fix to it reaches every test.

Right now the JpegPagesStopWhenTheCallerAsks test has an oldStyle lambda. It makes a tiffkit::Builder directory of 16 by 32 pixels, with 8-bit, three-sample YCbCr, compression 6 and 8 rows per strip. Its strip offsets start at a given Start, and all the JPEG strips are appended as one blob. The test builds it once at 0 to measure the file, then builds it again with Start set to probe.size() minus the block size, minus one more when the block size is odd. The other test file's OldJpegPage does exactly this, except that it always writes tags 513 and 514 from Head. The only difference is that interchange head. So I'm moving one version into the tiffkit header next to Patch32 and writing tags 513 and 514 only when Head is non-empty. That one check lets this test pass an empty Head and get the same directory it builds now.

In the other file, a `using tiffkit::OldJpegPage` keeps its existing calls working unchanged. That file's callers probably always pass a non-empty Head, but I still need to check whether any of them rely on an empty Head producing tags. Here the whole lambda, probe and offset sum reduce to a single call with 16, 32, 8, an empty head and jpegs, and the comment loses its note about building twice. A shared offset bug would now hit both tests together, which is what I want. The existing tests are the check. This test should still decode the four strips and stop when asked, and the head-carrying tests should pass as before.